In the document reader, the local flag that marks a character run as "special" is called `spec`, both in `document::special` and in `document::read`. That name is terse, reads like an abbreviation of "specification", and is easy to confuse with the member function `special` it sits next to. I'd like it renamed to something that reads clearly as a boolean, with no change in behaviour.

In `document::special`, a local bool `spec` is set while walking the CHPX grpprl. It takes the low bit of the operand for sprm 0x0855 and is forced true for 0x6A03 and 0x6A09. It is then stored into `r.special`. In `document::read`, a separate local `spec` caches the result of `special(*char_page, char_lim, para_istd)` when `j == char_first`, and it decides whether a character is sent through `ev.special` instead of normal text handling. Both names are short and cryptic. In `read` especially, `spec` sits right beside calls to `special` and `ev.special`, so the line `spec = special(...)` looks like shorthand rather than a clear predicate. I'm renaming both to `is_special`, which says it is a boolean and lines up with the `r.special` field.

I could use a name specific to each function, but they mean the same thing: "this run is special". One shared name keeps the two sites consistent. The change is purely textual and stays inside these two function bodies. Nothing outside refers to these locals, so no other code needs updating, though I'll grep to make sure no stray `spec` is left in either function. Behaviour doesn't change, so no new test is needed. The existing extraction tests that cover special characters, such as field marks and embedded objects, should still pass unchanged.